Sound Designer II marker names should reach the outlet exactly as they are stored in the file's sdML resource, including any trailing spaces. This should hold in the default output and after switching to mode 1 with peak enabled. Today nothing checks this. The SD2 marker test only uses a name with no trailing space, so a change that trims names in peak mode would go unnoticed. Names are user data and should not be quietly altered.

The SoundDesignerTwoMarkers test builds a resource fork with an sdML list holding three entries: "half" at 22050, an unnamed marker at 44100 that reports as "12", and a -1/-1 sentinel that reports as "4294967295" with position -1. It checks the count line and the ms lines on open. Then it sets mode 1 and peak 1 and bangs twice, expecting the fr lines. Because "half" has no surrounding whitespace, the test gives the same result whether or not the peak path normalises names. Peak handling for other formats probably does some cleanup of labels, and that still needs a look. For SD2, I want names passed through byte for byte, and the test must be able to tell the difference.

I will give the first marker the name "half " with a trailing space. The open-time ms line and both peak-mode bangs should then expect "half ", and a short comment will say that peak leaves Sound Designer II names unchanged. Keeping two identical bangs also confirms that repeated output stays stable and does not get trimmed on a second pass. The unnamed and sentinel entries stay as they are, because their fallback text and wrapped number are already covered. Any source change needed to stop trimming belongs in the SD2 peak path, not in this file. The related WAV build work, where a negative cue count skips the labels but keeps the loops, is covered separately.